The master class is still called RtuMaster, but it also speaks Modbus TCP and RTU-over-TCP to network gateways. The name misleads anyone reading the tests or the access library. Its headers are also included by bare file names that depend on flat include paths. Give the master a name that covers both transports, and include frames, master and endpoint definitions by their place in the source tree.

Today the TCP master test builds an RtuMaster, hands it a platform::NetworkEndpoint, and exchanges frames with a ScriptedGateway. The same class serves the serial line in the access library fixture and in the library's C entry points. Its headers are pulled in as "mbapframe.h", "rtuframe.h" and "rtumaster.h", which only resolve if include paths are flattened. I rename the class to RtuAndTcpMaster, living in ombrel/rtuandtcpmaster.h, and include frames as accesslib/frames/…. platform/endpoint.h is included directly because the test uses NetworkEndpoint. I am renaming rather than adding a separate TCP class, because one object already owns the connection, the retries and the timeouts for both kinds of endpoint, and splitting it would be a redesign.

Every user has to follow the rename. That covers the fixture's second-reader test, the fuzzer's reference to libraryMaster(), and ombreldll.cpp, whose static master and libraryMaster() return type change. kDefaultConnectLimitMs there is now qualified as platform::. The fuzzer gets libraryMaster from librarymaster.h. Other call sites and the build's include directories probably need a look. Behaviour should not change, so the existing exchange and connect-failure tests stay as they are and must still pass.